Two ways of ending a solver helper can go wrong. If a signal handler on the thread that is solving calls Close while that solve is starting or ending its helper, Close waits for a lock its own thread holds, and the process hangs instead of exiting. Separately, when a helper is lost after the caller has taken its pidfd, the helper is signalled and waited for by pid alone. A caller that reaps every child may already have freed that pid for a process of its own. Close must never hang on its own thread, and a process that is not the helper must never be signalled or waited for.

Close starts by taking `mutex_` with a plain `std::unique_lock`, which blocks. The existing test `ACloseOnTheSolvingThreadDoesNotWaitForItself` covers a close from the solving thread at one moment of the solve. But Solve also holds `mutex_` while it starts or ends a helper. A signal that lands in that window runs Close on the same thread, and Close then waits forever for a lock that only this thread can release. The usual trigger is a handler that calls exit() or Close directly.

A recursive mutex would let Close in, but then it would tear down a helper that the interrupted Solve is half-way through building or ending, and Solve would resume on broken state. Instead I'll mark the thread for as long as Solve runs: a `constinit thread_local` flag, set and cleared by a small non-copyable RAII guard at the top of Solve. Close locks as it does now when the flag is clear. When it is set, Close only try_locks, and if that fails it returns without touching anything. That is enough, because the process is about to exit and the helper ends when its end of the connection closes. On that early return `closes_` is not incremented. Setting and reading a thread_local bool from a handler is fine here because it is only ever written by the same thread.

Lose is the second problem. It takes `Checked(helper)` and passes the pid and pidfd to EndNow. The old comment assumed the pid still names our unreaped child. But if the caller took the pidfd, which probably shows up as a negative `pidfd` from Checked, EndNow falls back to the bare pid. A caller that reaps every child may have let that pid be reused. My fix is to open a fresh pidfd with `pidfd_open` and keep it only if the process behind that pid is the one we started. Otherwise I close the fresh descriptor and set the pid to -1, so nothing is signalled or waited for.

To tell "the same process" apart from "a later process with the same id", I'll compare start times. The helper gets a new field, `startTime`, filled at Start right after the pidfd is opened. The helper is our child and not yet reaped, so its /proc entry exists even if it has already exited. The value comes from /proc/<pid>/stat, 20 fields after the last `)`. Searching from the last `)` matters because the command name may contain spaces and parentheses. Any failure, such as no /proc, a failed read, or a short line, yields 0. A recorded 0 means "unknown" and is treated as not matching, so we err toward leaving the process alone. Opening the pidfd before comparing closes the race window: once the fresh pidfd matches, signals and waits go through it and cannot reach a newer process. The Helper struct in the header gains the field with a default of 0. The aggregate initialisation in Start also has to list it last, in field order.

For tests, the important one is Close at arbitrary moments of the first solves. For each of 40 rounds, a forked child creates a SolverProcess and installs a SIGALRM handler that calls Close and then `_exit(0)`. It arms a one-shot timer at 250 µs times (round+1) and loops on Solve. The parent checks that each child ends within 5 seconds, and any round that doesn't counts as hung. This needs `<sys/time.h>` in the test file for setitimer.

The pid-reuse path in Lose is hard to trigger on purpose. It is worth a look whether an existing reaping-caller test exercises it. At minimum, a lost helper whose pidfd the caller closed should still be ended when its pid has not been reused.